When a device streams faster than anyone can read, the terminal view still redraws at its normal frame rate. It spends its time painting pages that flash past unread and falls behind on the data itself. The view should jump-scroll the way a real terminal does: when text is unreadably fast, show where the stream has got to less often, and keep up with the input.

Today DisplayFrame batches changes and shows them at most once per FrameMs (40 ms). request() shows at once if that much time has passed since the last frame, and otherwise starts the timer for the remainder. The interval is fixed, so a flood of lines still triggers a full repaint every 40 ms, even though nothing on screen is readable. I want the interval to be a setting on the frame, intervalMs_, with FrameMs as its default. request() then compares against that and sizes the timer from it. Whoever knows the line count can pick the interval. That choice goes in a free function, frameIntervalMs(linesShown, sinceLastFrameMs, pageLines). It is pure, so it is easy to test away from Qt.

The rule is "unreadable" when lines scrolled exceed ReadablePagesPerSecond pages per second. In that case it returns JumpFrameMs (200), and otherwise FrameMs. I compare in int64 by cross-multiplying, which avoids both division and overflow. I clamp elapsed time and page height to at least 1, so a zero does not make everything count as unreadable. The caller that feeds lines into the view still needs a look, since it has to call setIntervalMs after each frame. Tests should pin the threshold exactly: a rate just at ten pages a second stays at FrameMs, and one line over goes to JumpFrameMs. They should also cover zero inputs and request() honouring a changed interval.